Screen-reader users need a spoken name for each answer rating: not yet answered, or right or wrong in the first or second attempt. The same wording should describe the mark an attempt leaves. It should sit with the other spoken texts so it can be tested without the accessibility layer.

Next to SprichTerm, which turns a displayed term into a sentence, I am adding a switch over the five Bewertung values: Offen, RichtigErst, FalschErst, RichtigZweit and FalschZweit. Each gets a fixed German phrase, such as "richtig im ersten Versuch". Every case returns a value, but I still return an empty string after the switch. That covers a value outside the enum and keeps compilers quiet. MarkenName builds its text from BewertungsName instead of repeating the phrases, so each wording exists in one place only. Only versuch == 1 counts as the first attempt. Any other number, including 0 or 3, reads as the second attempt. Callers probably only pass 1 or 2, but I still need to check that.

The test namenDerBewertungen moves out of the accessibility test suite into the suite with the SprichTerm tests. It checks one exact phrase and that MarkenName(2, false) matches the FalschZweit name. It also checks that all five names are distinct, so a screen reader never gives two states the same name. The declarations probably belong in this file's header, and any older definitions elsewhere need to go.